The game window has a fixed size and can't be scaled, resized or made fullscreen. The "change resolution" setting only produces a "解像度変更失敗" failure message. Players on today's large displays get a tiny window. We want a window that scales, can go fullscreen and remembers these settings. Scripted headless runs must keep working and stay exactly repeatable.

The Backend interface is gaining display settings (ApplyDisplay, Display) and a split between pumping events and presenting. KeyDown will call PumpEvents, so a present can't land inside a battle frame, and a finished battle frame will call PresentFrame. These are pure virtuals, so the headless backend stops compiling until it implements them. Headless has no window and no screen. PumpEvents can simply reuse Pump(), like Service does, and PresentFrame can do nothing. ApplyDisplay and Display just store and return a DisplayPrefs member. That member starts from StartDisplayPrefs(), so the game can read back what it set, for example CurrentDisplayPrefs().fullscreen, which will drive ResolutionChangeRequested.

I could compute a fake scale here, but doing nothing keeps runs deterministic and free of window logic. While I'm in the includes I'll also move <thread> into sorted order and add <algorithm>. A test should check that a headless run reports back the display prefs it was given, both before and after ApplyDisplay. It should also check that scripted timing is unchanged, since PumpEvents must not advance the virtual clock. Whether headless should call CountPresent in PresentFrame still needs a look at whoever reads PresentCount.